The backtest result charts (the summary chart and the random-verdict chart) show axis values in the raw C form, such as "20000". The rest of the window shows numbers in its own number form, like "20,000", or "20 000" in French. The charts should match that form, so that values read the same everywhere.

In BacktestResultView, setSummary and setVerdict each take their QChart, clear its series and axes, and rebuild them. Nothing tells the chart which locale to use. The value axes use a "%.0f" label format, so the labels come out ungrouped in the C style. The report text next to them probably already goes through the window's number form, which means the chart is the odd one out. I'm adding a small shared helper next to setWholeNumberTicks, called showNumbersInWindowForm. It turns on the chart's localizeNumbers and sets its locale to ShownNumbers::locale(). With that in place, the "%.0f" labels pick up grouping without any change to the format string. ChartView::refresh needs the same call, and its numberText should use the shared locale instead of QString::number.

I call the helper at the top of each rebuild, before the axes are recreated. That's cheaper and less error-prone than reformatting each label by hand. The call is idempotent, so running it on every refresh is harmless. It also picks up a locale change between runs. A test should pin that, with a French locale, a 20000 tick label reads "20 000" with the locale's group separator, and that small ranges still give whole, non-repeating ticks.